The link supervisor dates the radio's silence from any unanswered driver command. Many radios send no reply to a set command, such as frequency, mode or PTT. A burst of these then looks like a radio that has gone quiet. Only unanswered reads should date the silence.

Today NoteWrite takes a Driver flag. When it is set, the write's time becomes FFirstUnansweredNs if that is still zero, or if the radio has answered since the last mark (LastRxNs at or past it). Every driver command counts. A set command that the radio silently accepts therefore starts the silence clock. If the user tunes or keys a few times, the supervisor can judge a healthy radio as silent. That is the cause.

I keep the check in NoteWrite but rename the parameter to Read and reword the comments on NoteWrite and FFirstUnansweredNs. The caller in WriteCommand now passes Asker == Driver and FHost.DriverCommandIsRead(), so the host decides what a read is. The supervisor does not guess from the bytes. The echo bookkeeping stays unchanged for every write. A test should show that a run of set commands with no reply never moves FFirstUnansweredNs, and that a read still dates it.